When a liquid/gas rating describes no heat flow, it reports error 104 and puts the four temperatures back as the host gave them. But it still returns flows that the balance or rating derived from refused input. It should return both flows as given too, the way the liquid/liquid rating already does, so that an answer without a result states no derived values.

Today the restore of values as read from Run().TransferAsRead lives in three places. The liquid/liquid WithdrawRating copies the four temperatures and both flows inline. The liquid/gas driver has RestoreGivenTemperatures, which restores only the temperatures, and RestoreBalanceValues, which restores the capacity, both flows and the temperatures. The liquid/gas rating branch that fails RatedHeatFlows calls the temperatures-only helper, so the solved flows stay in the answer. That is the defect, and it comes from having parallel copies that have drifted apart.

I'll put one function beside LiquidHeatBalance, because what it undoes is exactly what the balance completes: four temperatures and two flows. It leaves out capacity on purpose. WithdrawRating sets Capacity to 0, while the liquid/gas duty path wants the capacity as given, so those two callers assign capacity after the call. The header then needs run_state.h for TransferData. Tests should check three things. A liquid/gas rating without heat flows returns both flows and the temperatures as given, with error 104. A non-physical liquid/gas duty still returns the capacity as given. A withdrawn liquid/liquid rating still returns capacity 0.